When the search indexer walks a folder and reaches a data file that another program holds open exclusively, the file cannot be read at that moment. It should not be treated as a failure, and it should not be left with missing values for good. It should stay listed as stale with no values. The next walk should read it normally, so the file becomes searchable once the other program lets go.

The indexer test file has a test for stale marking: marking reads nothing, and a later reread refreshes the row. It has nothing for a file that cannot be opened while the walk is running. The case I care about is a file held with STGM_SHARE_EXCLUSIVE by another opener, as happens when a document has it open. The indexer probably has to catch the failed open, record the row as stale with no values instead of dropping or failing it, and retry on the next WalkNow. I still need to check how the walk handles a failed open today before I decide what to change there. A companion page test covers the case where the holder is our own program, reading through the open document instead. That is a separate path, so this test stays at the storage level.

To pin it down, I write a file with writeSearchFile, hold it through StgOpenStorage with STGM_READ | STGM_SHARE_EXCLUSIVE in a scoped shared_ptr, and walk. Inside that scope, Index().row must succeed, the row must be stale, and every value must be invalid. After the holder goes out of scope, a second walk must give AnimalID "M12", and stalePaths must be empty, so no stale row remains. The test needs the storage header so it can open the storage directly.